Several processes can write one workspace at once, and the command-line tool does not account for that. `gc --delete` can delete a data file that another running program has just made but not yet saved. `check --fix-counts` and `copy` read a workspace and later save it, so another process can save in between and its work is lost. A clash looks like any other error (exit 2).

Commands that write should refuse while another process holds the workspace, change nothing, and exit with a distinct status, 5. A `--wait SECONDS` option should let them wait for the holder, and the help texts should explain both.

Today every writing command works the same way. It loads the index through SpaceMan, does its work and saves. Any std::runtime_error is wrapped in a Failure that names the file, and main turns that into exit 2. The library now guards writes with a per-workspace writer lock. init, save, drawing data file names, import and erasures that may delete files take it first. It fails with WriterConflict, either "workspace in use" or "changed on disk". The tool's handlers catch runtime_error, and the new WriterConflict catches have to sit before those handlers. So without changes to the tool, a conflict would come out as exit 2, the same as an unreadable workspace. A script then cannot tell "retry later" from "broken".

The library's lazy locking is also not enough for the tool. For gc --delete, the list of unreferenced files comes from what was read. Another process may have drawn a data file name and written the file without having saved its index yet. The library only takes the lock when gc first deletes or saves, which is too late. I want the lock held from before the load. Then no process writing through the library can have unsaved data files while gc computes its list. The grace age stays for programs that bypass the lock and for files placed by hand.

check --fix-counts and copy need the same thing. Locking before the read means they never spend their work and then hit "changed on disk" at save time. I will hold a WriterLock object in the tool, in a small lockWorkspace helper, rather than call SpaceMan::lockForWriting. That method checks the image against the file that was read, so it needs a load first, and the window between load and lock would remain. Objects of one process share the lock, so the SpaceMan's own later save does not conflict with the tool's lock. copy locks only DST_INDEX, because SRC_INDEX is only read. The read-only forms, plain check, gc without --delete, show and stats, take no lock. init needs no outside lock because the library's init claims the new workspace's lock itself, so there I only pass the wait through setLockWait.

For reporting I will add an InUse subclass of Failure. It appends the holder's pid when it is positive, or "another process saved it" for CHANGED_ON_DISK. main has to catch it before Failure, since it is one. The exit code becomes 5, and 3 and 4 are left unused for later. Both save and init map WriterConflict to InUse. lockWorkspace maps a conflict to InUse and any other lock error to Failure, so a lock that cannot be taken at all still gives exit 2.

parseWait reads --wait as a plain decimal. It needs at least one digit, at most one dot, no leading dot and at most 12 characters, and any other character counts as invalid. Without the option the wait is 0, which fails at once. A bad value is a usage Failure, exit 2. A trailing dot such as "5." passes the check and std::stod accepts it. --wait must also be registered as a value option for init, check, gc and copy, and the usage and per-command help texts must describe the lock, the wait and exit status 5.

A test should hold the writer lock from another process and confirm several things. gc --delete deletes nothing, check --fix-counts saves nothing and copy copies nothing, each exiting 5 with the holder's pid on stderr. The same commands should succeed once the lock is released, or within --wait if it is released in time. Malformed --wait values such as ".5", "1.2.3", "abc" or an over-long string should give exit 2. Plain check and gc without --delete should still run while the lock is held.